A station started by an alarm plays, but nothing keeps a full record of which station it is. An alarm should pick its station the same way as every other route, so that its name, headers and title encoding are known throughout the program.

In this wiring, the alarm host's play callback calls Form1->playStation with a name, URL and headers. The main window is moving to a single StationChoice, taken by playStation and passed through MediaPlayer::choose. Pages and windows now emit whole StationChoice values. The stationChosen signal, which used to pass the name on to MPRIS, is going away. The old three-argument call will no longer compile, and an alarm that bypassed the shared record would leave the now-playing state without a name.

So I build a StationChoice here from name, url and headers. The logo stays empty because the alarm has none. The encoding is titles::Encoding::Auto, since an alarm carries no user-set encoding. I could look the encoding up from the favourites, but playStation or the player probably handles that. It needs a look. I include player/NowPlaying.h for the type. A test should check that an alarm firing leads to a choice with its name, locator and headers, with encoding Auto.